When a filter window or the FFT filter window writes new values into the pictures of a channel in place, no other window following that channel hears about it. The document only signals when channels are added or removed, or when frames are replaced. A second filter window opened on the same picture therefore keeps working on data that no longer exists, and its thumbnail and undo state are stale. Windows following a channel should learn of in-place changes to its pictures, under the channel's current index. A channel that has been lost should announce nothing.

Today the document tells followers of channel additions, removals and frame replacement. A replacement counts as new pictures, so a TrackedChannel treats it as losing its channel. Nothing covers the case where a writer keeps the same TSXMPicture objects and changes their values, size or scan ranges. Such a change is not a loss, because the follower's pointers still point at live pictures. It does mean that whatever the follower derived from them, such as a spectrum, masks or a work copy, is out of date.

I want a separate document signal, picturesChanged(int channel), kept apart from framesReplaced. Folding it into framesReplaced would make every follower drop its channel, which is the wrong reaction to an in-place change. The document emits it through an announce method that checks the index. An index below zero, or at or past channelCount(), emits nothing, so a writer with a stale index cannot produce a signal for a channel that does not exist.

TrackedChannel already keeps its index current across removals and insertions. So it is the right place both to hear the signal and to send it. It passes on a document signal for its own index as a no-argument picturesChanged. It also offers announcePicturesChanged(), which announces under its current channel_ and does nothing once lost. The lost case matters. If the tracked channel was removed, another channel now sits at the old index. Announcing there would falsely tell that channel's followers that its pictures changed. The filter windows also need an own-announcement guard so that they do not react to their own writes. They also need to defer a change that arrives while they are busy. Both belong in those forms rather than in the data layer.

The tests in this file should pin down several things. The document signal log should record "changed 2" for a valid index and record nothing for 3 or for -1 on the three-channel document. The tracked-channel cases need new coverage, with the Case struct gaining a count of passed-on changes. A change to its own channel should pass on exactly once without losing the channel. A change to another channel should pass on nothing. After an earlier channel is removed, the tracked channel sits at 0, so an announcement at 1 is ignored and one at 0 is heard. If its own channel is removed and the channel now at index 1 changes, the follower is lost and passes on nothing.

I also want a writer-side test. A TrackedChannel follows channel 2. Channel 0 is removed and the writer announces. Channel 1, the writer's channel, is then removed and the writer announces again. The log should read "removed 0", "changed 1", "removed 1". The first announcement goes out under the moved index. After the channel itself is removed, the second announcement is silent.

The existing case checks stay as they are: channel after, loss, lost-signal count and same-address frames. Each case's changes default to zero, so the older cases also confirm that removals, insertions and closing never produce a picturesChanged. I should still look at whether anything else in the project writes pictures in place and ought to announce, beyond the two filter windows that take over results.